In the alert editor, pressing Escape while the date picker is open closes the whole editor and throws away what the user typed, such as the alert title. Escape should first just put the picker away: nothing gets picked, the previously shown date stays, the typed text stays, and focus returns to the title field. A second Escape should then cancel the editor as usual, saving no alert.

The editor is a QDialog, and a QDialog treats Escape as reject. The picker is a QCalendarWidget ("Calendar1") that clicking "Picture1" shows. Because Escape is not consumed while the picker has focus, the key probably reaches the dialog's default handling and rejects it. So an Escape meant to dismiss the calendar discards the title and everything else. When hidden, the picker appears to be parked off-screen at x of px(-20000), so "closing" it should mean returning it to that hidden, parked state rather than just hiding it.

I want to catch Escape while the picker is open, either with an event filter on the calendar or in the dialog's key handling guarded by the picker's visibility. The picker should then close the same way it normally does without committing a date: lblSetDate keeps its old value even if the user moved the selection with the arrow keys. Focus goes back to txtAlertTitle. With the picker closed, Escape should keep its normal reject behaviour, and no one-time alert should be stored. The test moves the selection with Right before pressing Escape, so it checks that nothing is picked, and it then confirms that a second Escape gives QDialog::Rejected and an empty store.